The once-only guard that moves the story on (used by cut-scenes, a game's end and reward pop-ups) is declared at the bottom of the level manager's header. Screens moving onto a shared menu-screen base need the guard without pulling in the whole level manager. Existing users should keep compiling unchanged.

Today StoryStepGuard sits in the level manager's header, under GetLevelManager, and is defined in the level manager's source. beginNextStep returns false if mBegun is already set. Otherwise it sets mBegun, calls beginNextLevelProgressionMode on the given manager (GetLevelManager() by default) and returns true. hasBegun exposes the flag. CutsceneMode owns one as mStep. As screens move to MenuScreen, that base probably takes over the "leave once" duty, which is why CutsceneMode::isClosing becomes HasLeft(). Any header wanting the guard now has to include all of LevelManager.h, which is heavy. It probably also risks an include cycle, since the level manager hands out screen constructors.

So I am lifting the class and its definition into their own header and source, with the behaviour unchanged. LevelManager.h includes the new header, so current includers still see the type. The default argument still needs GetLevelManager and LevelManager declared in the new header, probably through forward declarations; I will check that. A test should pin down the behaviour with an explicit manager: the first call returns true and advances once, later calls return false and do not advance, and hasBegun follows.